The test fixture that drives qad-ampsim over its socket launches and stops the simulator itself. It does the posix_spawn setup, sends stdout and stderr to /dev/null, polls until the socket answers, and on stop sends SIGTERM and waits. Other tests, such as the window tests that should run against the real simulator rather than the in-process simulated port, now need the same start-and-stop behaviour. Copying it again would let the copies drift apart. Starting and stopping the simulator should be written once and shared by every test that needs it.

Right now StartAmpSim builds an argv from QAD_AMPSIM_PATH, "--socket", the socket path and any extra options. It spawns the child with both output streams opened on /dev/null, so a test that dies leaves no child holding the runner's pipes. It then probes with a SocketPort until Enumerate returns something or ten seconds pass. Stop sends SIGTERM to the stored pid and reaps it with waitpid. All of this lives in the fixture, together with a pid_t member and the csignal, fcntl, spawn.h, sys/wait.h and environ declarations it needs.

The window test fixture is being split so that OpenOver accepts any HidPort and clock, with ClaimsFolder exposed, so a socket to qad-ampsim can be opened there. That fixture will need to launch the simulator the same way. I am moving the spawn, probe and kill logic into a shared AmpSimProcess with Start(socket, options) returning whether the simulator came up, and Stop. The fixture keeps its own StartAmpSim and Stop names as thin wrappers, so the existing tests do not change. I am not turning the fixture into a base class, because the window tests already have their own fixture hierarchy. A member object composes more easily than inheritance here.

Start reports only a bool, so the assertion message "qad-ampsim did not come up" covers both a failed spawn and a timeout. That is coarser than the separate ASSERT_EQ on posix_spawn, but acceptable. The /dev/null redirection and the reaping on stop must stay in the helper. Stop has to remain a no-op when nothing is running, and the helper's destructor should probably stop the child too, in case a test fails before TearDown matters. Both behaviours still need checking when I write it. The probe uses Enumerate, which now connects without blocking and counts a busy peer as listening. So readiness means the socket is listening, even if the simulator's backlog is full.

The helper needs a build entry that passes QAD_AMPSIM_PATH to every test target that includes it, and that still needs a look. The existing connection tests are the check: they should pass unchanged, starting and stopping the simulator across their cases without leaking children.